The georeferencing core still needs Qt just to launch its external converters. It also packs their arguments into one Windows-style command-line string, only to split that string apart again, which means paths must be quoted and escaped correctly to survive the trip. I want the core to start a converter with its arguments passed through exactly as given, and to find it on PATH, all without Qt. The GUI must still keep its windows responsive while a converter runs and must be able to stop it when the program closes. Non-GUI callers should simply block. The converter's error output must stay available for error messages.

Today RunConverterProcess takes a single parameters string. It runs the string through SplitParameters, which follows the Windows rules for blanks, quotes and backslashes, and hands the pieces to a QProcess. Callers build that string with QuotePath so that paths come back whole. When a QCoreApplication exists, the wait runs a QEventLoop until the process finishes; otherwise it calls waitForFinished(-1). If the process is still running afterwards, it is killed. FindConverter falls back to QStandardPaths::findExecutable. All of this ties a core library to Qt, and the quoting round-trip adds a place where a path with quotes or trailing backslashes could come out wrong.

My plan is to take arguments as a vector of strings, which become argv[1] onwards unchanged. That lets SplitParameters and QuotePath go entirely. To keep the GUI live without Qt, the wait becomes a caller-supplied callback that is handed a time slice. Without one, the function blocks in waitpid. With one, it polls waitpid with WNOHANG in 20 ms slices. A false return from the callback sends SIGKILL, reaps the child, and reports it as not finished. This keeps the event-loop decision in the app layer, where the main window can plug in its own waiting routine through the pipeline's new WhileWaiting member. I prefer this to keeping a Qt branch in the core behind a check for an application object.

I start the child with posix_spawn rather than fork and exec. Its stdin and stdout come from /dev/null. stderr goes to a memfd_create file opened with MFD_CLOEXEC. Nothing reads during the wait, so a pipe could fill and stall the converter, while a memory file cannot. After the wait I seek to the end and pread at most the last 64 KiB. The spawn attributes clear the signal mask and reset SIGPIPE to its default, because the child otherwise inherits whatever this process blocks or ignores. Other ignored signals stay ignored, so nohup still works.

There are several edge cases. If memfd_create fails, or posix_spawn returns non-zero for a missing program, Started stays false. waitpid is retried on EINTR, and any other error counts as lost, so Finished stays false. A child killed by a signal gives Finished false and ExitCode -1. A normal exit gives WEXITSTATUS. The PATH search splits on colons and skips empty entries. I use getenv and handle an unset PATH, and each candidate is checked with IsProgram.

Other code has to move along with this. The header loses SplitParameters and QuotePath and gains the wait callback type. TExportPipeline::RunConverter takes a vector. Every caller that currently assembles a parameter string with QuotePath needs rewriting to push separate arguments, and I still need to go through those callers. The main window sets the pipeline's WhileWaiting to RunEventsWhileConverting, which belongs in a new app-side header. That routine has to honour the slice contract: process events, sleep when idle, and return false when the application is quitting.

Tests should pin down several things. Arguments containing spaces, quotes and backslashes must arrive byte for byte. A nonexistent path must give Started false. Exit codes must pass through, and death by signal must give Finished false. More than 64 KiB of stderr must keep only the tail. A callback that returns false must leave the child reaped and the result not finished. A program must be found through a PATH that contains empty entries.